The protocol export in the trader window should be able to give the lines of chosen days from the trade journal kept beside the settings file, not only what is on screen. The user asks for days such as today in the form 2026.12.01 or a range like 2026.12.01 - 2026.12.13. For today it should give every line the memo shows, in the same order. Input it cannot read should bring a clear message and write no file. The window tests also need a clean journal each time, so that no run sees an earlier run's rows.

The window tests reset state in init and cleanup by removing the settings file found from the executable path. The program now keeps a trade journal next to that settings file as an SQLite database, and SQLite may leave "-wal" and "-shm" files beside it. Removing only the settings file would leave the journal in place. Earlier tests would then leak lines and purchase confirmations into later ones, and since confirmations are counted across runs, an hourly limit could trip for reasons that have nothing to do with the test. So I need a small static helper that takes the settings path, works out the journal path with the store's own path function, and removes the file and both side files. I call it in init and in cleanup. Using the store's path function is better than hard-coding the name, because the test then follows the program if the name changes.

The export check fits into the running-robot test, which already drives the save dialog through TestDialogs. I answer the save request with a path in the temporary folder, and I answer the day prompt with today's date in yyyy.MM.dd. Then I click btn_save_log and read the file back.

For the comparison I take the memo's plain text split into lines, dropping the first line. I compare only a prefix of the export of that length, not the whole file, because the robot, even after it stops, may still finish a step and write a line after I read the memo. An exact equality would be flaky for that reason. Empty lines are skipped when the export is split, so a trailing newline does not matter.

The failure case matters just as much. I use "13.12.2026", a day-first date that the parser must refuse. I delete the earlier file first, click again, and require exactly the message "Дни не поняты: 13.12.2026. Пример: 2026.12.01 - 2026.12.13" and no file on disk. After that I clear the messages and reset answer_input, so the next part of the test, the unwritable target, starts from a clean state and its own message check is not affected.